The project's duplicate-name check rejects names that are legitimate. A page named "orders" next to a table named "Orders", or a page "CUSTOMER_LIST" next to a procedure "customer_list", is reported as a duplicate because every name is compared ignoring case. Only tables and procedures live in the database, which compares names ignoring case. A page's name is its file's name and compares as written. The check should treat names that differ only in case as distinct whenever a page is involved, and still catch case-only clashes between tables and procedures.

Today `CollectEntityNames` gathers table, page and procedure names as plain `CString`s into one list, and dashboard pages into a separate list. `RepeatedNames` reports each name that occurs more than once, using `SameNameAs`, which is `CompareNoCase`. `HasDuplicateNames` merges the repeated dashboard names into the main list with that same predicate, and writes the result to a trace file. The comment on `SameNameAs` justifies ignoring case because the database does so. That reason only holds for objects that live in the database. Pages are files, and applying the database's rule to them is the cause of the false positives.

Once the names are collected, the comparison can no longer tell which kind each name belongs to. So I want each collected name to carry a flag saying whether it is a database object: true for tables and procedures, false for pages and dashboards. Two names then compare ignoring case only when both are database objects. Whenever a page is on either side, the comparison is exact.

I could instead keep separate lists per kind and compare across them with different rules. But `RepeatedNames` relies on finding the first occurrence in a single ordered list, and the report is meant to list names in order of first repetition. Tagging each entry keeps that structure intact. Making every comparison case-sensitive would also be wrong, because "Orders" as a table and "ORDERS" as a procedure would clash in the database.

`SameNameAs`, `RepeatedNames` and `HasDuplicateNames` all switch to the tagged type, and the list writes out the bare name. The rest of `HasDuplicateNames` keeps its shape. The dashboard merge now compares dashboard names exactly against everything, since dashboards are never database objects.

One subtlety is that the relation is not transitive. Take a page "orders", a table "Orders" and a procedure "ORDERS". The table and procedure match each other, and the page matches neither. `RepeatedNames` searches earlier entries with find_if, so the procedure finds the table as its first occurrence, and the table's spelling is the one reported. That is the intended result. Pages that differ only in case are now distinct from each other too, which follows from file names comparing as written. Names identical in case still clash across any kinds.

The test should add a form "CUSTOMER_LIST" beside the procedure "customer_list", and a form "orders" beside the table "Orders". It should then expect `HasDuplicateNames` to return false with no message shown. The existing cases where exact-case names collide across kinds and modules should keep reporting. A case-only clash between a table and a procedure is worth pinning too, so the database rule is not lost.